kxtool's `dump` can only write comma-separated UTF-8. Many spreadsheet users need a semicolon delimiter or Windows-1252 text. Cells that begin with =, +, - or @ get computed as formulas when the file is opened. `dump` should accept the same `--encoding` and `--delimiter` choices that `import` already takes, plus a `--spreadsheet` mode that keeps such cells as text. `import --spreadsheet` should read such a file back.

Wrong usage should also be easier to tell apart from failure. Today it prints a bare usage line and exits 1, the same code as a real error. Instead it should name the command and the mistake, point to `kxtool help`, and exit with its own code.

Today `usage` looks up the command's usage string, prints "usage: kxtool …" through `fail`, and returns 1. A script cannot tell a mistyped option from a library that failed to load. The message also never says what was wrong. I want one helper for this, `wrongUsage`. It prints "kxtool: COMMAND: message" and a pointer to `kxtool help COMMAND`, and it returns `kExitUsage`. With the commands moving to a shared `CommandLine` that knows their options, the usage text belongs in help rather than in every error line.

`csvRecord` hard-codes the comma. It always runs `toUtf8`, and its quoting test is the fixed set of comma, quote, CR and LF. I am giving it a `CsvFormat` with a delimiter, an encoding and a `protectFormulas` switch. The default is a comma, UTF-8 and no protection, so existing callers keep their output. The set of characters that forces quoting has to follow the delimiter. Under ';', a semicolon in a field must be quoted and a bare comma no longer needs it.

Because the texts are held in Windows-1252, that encoding means passing the field through unchanged rather than converting it. Formula protection prepends a ' when the cell starts with =, +, - or @. It also does this when the cell already starts with ', so that `import --spreadsheet` can strip exactly one quote and get the original back. The prefix goes on before the quoting check. Empty fields are left alone.

The parsing of `--encoding` and `--delimiter` currently lives inline in `runImport`. I am lifting it into `readCsvFormat` so that `dump` and `import` accept the same spellings: utf-8, UTF-8, windows-1252 or cp1252, and , or ;. Both commands also need the same messages, which now go through `wrongUsage` and quote the rejected value via `printable`. It fills `std::optional` outputs, so import can still treat "not given" as "detect from the bytes or header". Dump will probably map an empty optional to the `CsvFormat` defaults.

Two import-only helpers also move here. `inUse` is needed by any command that takes the lock. `refuseExistingLibrary` covers the "exists; --force replaces the library" check that `gen` and `import` both need. It checks both the works file and the shelves file that `locateShelvesFile` finds. `writeOutput` stops printing its own failure and just returns `kExitFailure`. `run()` must then report unwritable stdout once for every command, which I still need to make sure of. The callers in import, gen and dump move to `CommandLine`, and `dumpPair` takes the format.

Tests should pin several behaviours:
- A field containing ';' is quoted under ';' and one containing ',' is not.
- "=1+1", "-5", "@x" and "'a" get a leading ' only when protection is on.
- Windows-1252 bytes come through untouched in that encoding.
- The default format gives the same bytes as before.
- A bad `--encoding` or `--delimiter`, and `--force` together with `--add`, each exit with `kExitUsage` and a message naming the command.
- `refuseExistingLibrary` fires when only the shelves file exists.